An item's colour on the space map (its type's colour, red when the tray holds it, red at 60 % inside a tray folder) can only be had by building the item's full QVariantMap, children included. Other code needs just the colour. Also, setting a freshly loaded level copies it needlessly.

Today mapItem in SpaceMapView works out the colour inline. It asks m_tray.mark for the node and picks AppColorValues::dangerRed when the node is marked, or else spaceTypeColor of its type. It sets alpha 0.6 when the mark is TrayMark::covered. Anything else that wants that colour has to build the whole recursive item map or repeat the rule, and the two copies could drift apart. I will move the rule into its own const accessor, mapColor, declared next to mapItem, and have mapItem call it. Then there is one definition of the colour rule. The node with no mark and no type colour still gets an invalid QColor, as before.

setLevel currently takes a const optional reference and copies. DiskSpaceViewModel passes a level it has just loaded and never uses again. Taking the optional by value and moving it into m_level lets both callers in loadLevel and showInFolder std::move the value in. A test should check that mapItem's colour equals mapColor for plain, marked and covered nodes.